The remote's row parameter is read loosely. "/select?row=12abc" selects row 12, "2.5" selects row 2, and an out-of-range number is clamped to an extreme instead of being refused. A second raw copy of the text is also kept so the dispatch can reread it more strictly. The row should be read once, accepting only a whole decimal integer within the int range, with surrounding spaces allowed. Anything else should count as no row, so that "/select" acts on exactly what was parsed.

Right now parseRow skips leading whitespace, accepts an optional '-' or '+', and gathers digits until it reaches the first non-digit. It never checks what comes after. Large values are capped at INT_MAX + 1 and then clamped into the int range. The result is that garbage after the digits is silently dropped, "+3" gets through, and overflow turns into a real row. Because this reading is lenient, parseCommand also stores the raw value in rowText so that a stricter reading can happen later. That leaves two readings of one value, and they can disagree. I'd rather have one strict parse at the point of reading and no raw copy.

My plan is to trim the text, convert it to a std::string, and run std::from_chars in base 10. It returns -1 when the text is empty, when from_chars reports an error (including out of range), or when the stop pointer is not at the end of the string. from_chars takes no leading '+', so "+3" becomes -1, which matches the documented rule. It does take '-', so an explicit "-5" parses to -5. I need to check that the dispatch treats negative values as no row. The <climits> include becomes unnecessary, and <charconv> and <system_error> need to be added. After rowText is removed, the test initializers have to drop that field, the phone-page test should rebuild its path from row, and the header comment should describe the new rule. Tests should cover "12abc", "2.5", "+3", an out-of-range value, an empty value, a padded " 7 ", and the rule that a later row wins.